The printed Maintenance Log and Fuel Usage Report do not say which vehicle they belong to. The page shows only the program name, the report title and the date, so anyone with more than one vehicle cannot tell one vehicle's printout from another's. Both printed reports should show the current vehicle's description on the page, on its own line directly under the title line, in the same heading style as the title. The columns, the entries and the rest of the printout should stay as they are.

Right now MaintenanceLogView::printReport sets the font size to 14 and prints a blank line, then the "Torvane -- Maintenance Log: " title with today's short date, then another blank line before the column header at size 12. FuelLogView::printReport builds its heading the same way. Neither one prints anything that identifies the vehicle. The description is already on hand as CurrentVehicle.Description, through m_vehicle in the maintenance view and through v in the fuel view. The fix is to print that description as a plain line right after the title, still at size 14, before the blank line. I could add it to the title string instead, but a separate line keeps the title text unchanged and stops a long description from making the title line run long.

An empty description would only add a blank line. That looks harmless, so I won't treat it as a special case. Every line after the title moves down by one position. So the maintenance test that finds DESCRIPTION in the header has to read index 4 instead of 3. The long-log test's fixed line count goes from 5 + 1600 to 6 + 1600. In the fuel tests, the German-locale checks move from indices 6, 7 and 9 to 7, 8 and 10.

The maintenance print test should set a distinctive description such as "Bob's Bomber LX" and expect it as the third line. It should also keep the column-32 alignment check and expect one more size-14 entry in the list of font sizes. The fuel report tests should expect "My Truck" in the same position, with the size list growing the same way. The scale and ended checks should stay as they are.